When a setting, the database or a transfer file is not what the programs take it for, the start or the import should stop, with a message that names the file and says what is wrong, and no file should change. Cases include a misspelt or repeated alias, a named pipe, oversized or UTF-16 settings, a field retyped by another tool, a newer layout, a missing table, a device, an unreadable folder, and a damaged transfer file. Sound settings and databases, including odd but valid folder names, must still start and list their jobs.

The startup tests already cover a plain start and stop, and putting a log back with another copy of the database. Nothing pins down what happens when the inputs are wrong. The engine side is being taught to refuse these inputs: odd companions of the database are reported by what they actually are, a file whose table or field types are of another or newer layout is told apart from damage, fractional codes refuse a load, and a duplicate key names its station as 10+00. Without a test that exercises all of these from the outside, any one of them could drift back into a vague failure, a hang, or a half-written file.

I want one table-driven test. Each case has a name, a way to spoil the setup, the fragments the refusal must contain, and a flag for whether it concerns the import rather than the start. For each case I snapshot every file and folder under the relevant root, run the start or the import, and collect the text of any thrown DbError together with every dialog message. Then I check three things. There must be a refusal exactly when one is expected. Every expected fragment must be present, such as the line number of the engine configuration, "names MERSOL again, as line 2 does", or "its permissions are 000". And no NUL may leak into the text, which matters for the UTF-16 settings. When a case is refused, the file snapshot must be unchanged. For an import, the rows of the job being edited must also be unchanged.

The snapshot needs care. It records permissions, marks symlinks and folders, and hashes only plain files. A FIFO must never be read, because opening it would block, and the link to /dev/zero must not be slurped. I skip files ending in "-shm", since the shared index of a log is memory that every reader writes to, and comparing it would make the check flaky. I also need a small helper that runs SQL through a separate sqlite connection. That is how I act as "another database tool" would: rewriting the schema with writable_schema, adding a column, setting user_version to 99, or dropping JobPipe.DB while JobProf.DB holds a row.

Start cases share the home folder, so after each one I release the database claim, remove the ini, restore folder permissions to 0700, and copy back a sound database saved at the beginning. Import cases each get their own JobStore with a fresh export. One import case is deliberately not a refusal. An export is made to fail on its first write, which leaves a journal behind. The import should roll that back and bring in the earlier complete export, so the check there is that the current job name equals the sample's. In that case I don't compare files, since the rollback rightly changes them.

The duplicate-station case needs the primary key and its autoindex removed, then a VACUUM, before two rows can share a station of 1000. That is what makes "station 10+00" show up in the message.

I close with the positive path. The aliases are written with a space around '=', CRLF line endings, and a transfer folder whose name contains a comma and ends in a blank. Stale ".before-fold" copies sit beside the database. The start must show no message, keep the folder name exactly as written, remove the copies, and still list the one saved job, "Kept".